When the process exits and the drain gives up at its deadline, joint and JSON samples still queued are not reliably accounted for. The item being published is not counted, and items handed over before the exit's cut can still go out afterwards. Every sample from log_joints and log_json should stay counted as undelivered until it is published or dropped.

Right now log_joints_nogil and log_json_nogil check the envelope size and then send a bare PublisherItem to the data publisher. The item carries nothing that ties it to the caller's undelivered count. Once the publisher thread takes an item, the item stops being counted, so the exit's drain undercounts whatever it leaves behind. The old test even had to allow for this with kItems - 1. The publisher also cannot tell that an item handed over before the exit cut off the undelivered should no longer be published.

Elsewhere the work is moving to a per-item DeliveryTicket, which the video path and the writer loop now pass along. So here I attach DeliveryTicket::for_items(1) to each joint and JSON item. I am not adding a separate counter in these functions, because it would miss items that go through other paths. A failed send still hands the item back and drops it.

Tests should check three things. The undelivered count rises by the number queued and falls back once the items are published or dropped. Items queued before the cut are not published after it. Heartbeats, which carry no ticket, are still published.